The fast shutdown handler logs failures to open, write or close its device file with the system's error text. It gets that text through `std::strerror`, which is not guaranteed to be thread-safe. This handler can run alongside other threads that also log errno text, so a message could show the wrong or garbled reason.

The error text in these logs should be taken in a thread-safe way, and the messages should otherwise stay as they are. The constructor should also take its path in a form that avoids an extra copy when callers pass a temporary.

Today every failure path in `Fast_shutdown_handler` saves `errno` into `error` at once and then streams `std::strerror(error)` into `ara::log::LogError()`. That covers the constructor's `::open`, the destructor's `::close`, and both write failures in `write_info`. `std::strerror` may return a pointer into shared static storage, so another thread calling it at the same time can overwrite the text before it is logged. The file already pulls in `pthread.h`, and other components such as the virtio input code log errno the same way, so concurrent callers are plausible.

I want one small helper in an anonymous namespace, `error_text(int)`, that calls `::strerror_r` with a local 128-byte buffer and returns a `std::string`. Returning the text by value ties its lifetime to the log statement rather than to any shared buffer. Building a `std::string` straight from the return value depends on the GNU form of `strerror_r`, which returns `char*` and may point to either the buffer or a static string. That form probably matches our toolchain, but the build flags still need a look, because the XSI form returns `int` and would not compile here.

I considered a shared utility header for the helper. For now it stays file-local, with the same small copy in the virtio interface file, to keep the change narrow. Separately, the constructor moves from `const std::string&` to a by-value `std::string`, which is moved into `m_path`. The header declaration has to change to match, keeping the `s_default_path` default. `Shared_memory_writer_interface` gets the same treatment. A test should open a nonexistent path and check two things: the handler stays unusable (`is_possible()` false), and the logged error carries the expected system text. It should also construct from a temporary string to cover the new signature.